Several rule test files each carry their own copy of the same compact finding view: a small comparable struct with a printer, a Targets alias, and a View function that turns signals into it while checking that each signal has an ID and an empty provenance. The copies can drift apart. The tests should share one definition so the comparison shape and the common checks stay the same everywhere.

Right now this test file defines its own F struct (severity, domain, kind, targets, message, a defaulted equality and an ostream printer), a local Targets alias, and a View that checks each signal's SignalID is non-empty and its Provenance is default before building an F. The screenplay test next to it has a near-identical copy. The one difference is that this file's View also expects every signal's Scope.Targets to be present, while the screenplay version just falls back to an empty list. I'm moving the struct, the alias and the basic View into a shared test utility under test_util and pulling them in with using-declarations. The same clean-up is happening for the colour-scope helper in the TUI tests.

I can't just alias the shared View here, because that would drop the targets-present expectation. So I keep a thin local View that runs EXPECT_TRUE on Scope.Targets.has_value(), streaming the message for context, and then hands off to test_util::View. The shared version has to keep the SignalID and Provenance checks and the value_or(Targets{}) fallback, so both callers behave as they do now. ScopeOf and the other helpers here still take Targets, so the alias has to resolve to the same vector of strings. The existing expectations are the test: they should pass unchanged, and a failure should still print through F's operator<<.